Some app-level tests read SIP scenario files straight out of the main window's test directory in the source tree. They depend on that window's private test layout. The shared scenarios should come from one common place that any test can use, so moving or reorganising window tests does not break them.

In this file, `Filled` writes a value into a scenario's `[key]` placeholders, because sipp takes no variable as a time-out. It reads the scenario from TELVARO_SOURCE_DIR plus "/ui/main/tests/sip/". Its comment calls these the main window's tests' scenarios. This file's own scenarios come from `Scenario`, under TELVARO_APP_TEST_SIP_DIR. The main window's scenarios do not belong to it. The other test files are switching to `tk::SipFixture` for shared fixtures such as caller_hangs_up.xml and callee_dtmf.xml. Reaching into another component's test folder is the problem.

I am replacing the hard-coded path with `tk::SipFixture(name)` and rewording the comment to say the scenario belongs to the test kit. The placeholder loop and the output path under `dir` stay as they are. I still need to check that every name passed to `Filled` here is actually shipped by `SipFixture`. If one isn't, the read fails quietly with empty text. A test should show that a filled scenario is non-empty and contains no leftover `[key]`.